Calendars that vdirsyncer or khal created in the shared calendars folder are not found by their title. These programs write the title file without a line break at the end. The app then does not see "Domains" as that calendar's title and falls back to the folder's name. A library that chose the calendar by title, as an older version or another computer keeps it, cannot find it. On quitting, the expiration dates are not synced and the user is asked about the failure. The title should be the file's first line, however that line ends.

`ALLocalCalendarStore::calendarTitle` reads the folder's `displayname` file and keeps `text.left(text.indexOf('\n'))`, cut to 4095 bytes and trimmed. It never checks whether a line break was found. When the file has none, `indexOf` returns -1 and the cut goes by that negative length. The fallback to the folder's uid suggests this gives an empty title. For files written with a trailing newline it works, which is why it went unnoticed. Calendars made by the other programs then show up under their uid, and a `Globals::theCalendar` holding "Domains" matches nothing when quitting syncs.

I keep the read as it is and only change how the first line is taken. If a `'\n'` is found, I truncate the text there; otherwise I leave the whole text. Then comes the same 4095-byte limit, UTF-8 decode and trim. Trimming still strips a `'\r'` from CRLF files and blanks around the title. An empty file, a blank first line, or blanks only with no line break must still give the uid. Any later lines are ignored. I'd rather not switch to splitting on all line breaks, because a stray `'\r'` inside the title shouldn't split it.

The store's tests should cover each of those cases, with and without a trailing line break. They should also check that the calendars list shows the same title. At the app level, a quit test puts a calendar in a uid-named folder whose title file has no line break, chooses it by title, and quits from the File menu. It then checks that the "The Expiration Dates Could Not Be Synced" question never appears, that the app ended after exactly one sync, and that the folder holds one `.ics` file per synced title.